Tests that ask the helper for a free TCP port sometimes fail at random. The helper returns a port the kernel picked from its ephemeral range. That same port can then be given out as the local end of another test's outgoing connection. The service meant to listen on it cannot bind, rightly refuses to start, and the test fails. Port selection should stop colliding with the kernel's own choices so these tests run reliably.

Right now FreeTcpPort binds a socket to loopback port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns that number. That port comes from the ephemeral range, the same pool the kernel uses for the local end of outgoing connections. So between our close and the moment the service binds, another test's connect can take it, and the service fails to start. Asking the kernel again would only draw from the same pool, so I will choose ports myself from a band below the usual ephemeral range, 20000 to 32767. That range is probably right on typical Linux defaults, but it is an assumption about the host, not something the code checks.

To pick the ports I use a thread_local mt19937, seeded from random_device XORed with the pid. That keeps parallel test processes and threads from walking the same sequence and picking the same ports. I try up to 200 random ports, test each by binding a socket to it and then closing it, and return the first one that binds. If socket() fails, or every attempt fails, it returns 0 as before, so callers still treat 0 as failure. This is still only a probe: another process can take the port before the service binds it. A test should check that the returned port falls inside the band and that a listener can then bind it.